Two things in the folder browser get in the way of normal use. When the user changes folder in the tree, keyboard focus jumps to a hidden control, so no control shows focus and the tree's arrow keys stop working. And when the program starts with a file named on the command line, the browser lists that file's folder but then forgets the file, so nothing is selected. Focus should stay where the user put it, and a named file should become the selected, visible entry. The start-up steps (path box, drive, folder, CD-ROM check) should also be usable on their own.

Right now Dir1_Change pumps events and then calls setFocus on w.cmdTrucco before it disables the tag controls and lists the folder. That control is invisible, so after every folder change the focus sits on nothing the user can see. The tree loses its arrow keys in the middle of browsing. The fix is just to drop that focus move and leave focus where the user put it. I'll put a short comment there explaining why, so nobody adds the move back.

The lost command-line file comes from CboType_Click. When the type text changes, it clears s.CurrentFile before it refills ListInput. So the full path the start-up put there is gone before the list exists to show it. As far as I can tell, CurrentFile holds a full path only when it comes from the command line, so QFileInfo::isAbsolute is a good enough test. I'll save that path before the clear. Then, once the fill and chkAll_Click have run, I'll hand it to a new selectNamedFile. That helper walks ListInput, compares PathOfItem for each row against the saved path, and selects and scrolls to the match. It turns BrowseEventsOn off while setting the current row, so the selection handlers don't fire halfway through. Then it turns events back on and calls ListInput_Click once itself, so the entry becomes current the normal way. If the path is empty, the list is missing, or no row matches (for example the file doesn't fit the chosen type), nothing happens and the list behaves as before. selectNamedFile uses an exact string compare, so a path given in a different form (relative pieces, different case) won't match. That probably needs a look at how start-up normalises the argument.

I also need the start-up steps as separate pieces. The start-up code probably wants to run them in its own order, for example checking whether the folder is on a CD-ROM before going there. I'll split ShowStartFolder into setPathBoxText, setDrive and setFolder, each taking a folder argument instead of reading s.CurrentFolder directly, and add isCdRom, which wraps Volumes::Testa_CDRom. ShowStartFolder then just calls the three setters with s.CurrentFolder. The guard flag around the path box edit and the fallback to the home folder when SetDir1 fails stay as they are. Any callers elsewhere that should use the smaller pieces still need checking.

Tests should check three things. Starting with an absolute file path leaves that file as ListInput's current, selected row, and ListInput_Click runs once. After a Dir1 change, focus is still on the tree. ShowStartFolder still sets the path box text, drive box and tree the same way as before, including the home-folder fallback.